When a package is built from many files with several jobs, the disk can fill up while records are still waiting to be written beside the package. That build should fail the same way a single-file build does on a full disk. It should exit 1, report that the package was not written, and leave no package behind. Today nothing checks this.

The AFullDiskFailsCleanlyAndKeepsTheOldPackage test already caps the file size below what the build needs. It expects exit code 1 and the message "写入安装包失败，安装包没有生成：" followed by the output path. Those checks only cover simple builds. In a parallel build, worker threads probably produce records that are held or spilled next to the package before being joined. A failed write on that side path could take a different route: a separate error, a partial file, or a thread that never reports.

I want the test to pin this case down without a new test fixture. So in the same test, under the same `images` limit and temporary directory, I'll write 24 files, each a third of `images`, into a "many" directory. Together they exceed the limit well. Then I'll build with `--jobs 4` and assert the same exit code and message as the single-file case. The existing uninstaller check after it stays as it is. The source file only loses a stray blank line in its namespace, with no change in behaviour.